When a stranger's object sits where the claim module needs to write, the clerk sees "…%3이(가) 있습니다". The clerk should instead read proper Korean with the right subject particle for the kind named. The message should also say what to do next: have the hospital IT staff move the object elsewhere, then retry.

Today FileCause::Stranger fills a fixed template, "%1에 %2 %3이(가) 있습니다". It puts in the path, the stranger words and the kind, or "알 수 없는 것" when the kind is empty. The fallback "이(가)" reads like a form letter, and the message stops at the fact without telling the clerk what to do. I could hard-code a particle per kind at each call site. But kinds come from KindAt and may grow, so I'd rather pick the particle from the last character. A Hangul syllable in U+AC00..U+D7A3 with a nonzero (code − 0xAC00) % 28 has a final consonant and takes 이. Anything else takes 가. That covers a vowel ending, a Latin kind like FIFO read aloud, and an empty string. I also add a second sentence sending the clerk to 병원 전산 담당자.

The existing FIFO expectation needs updating to "FIFO가 있습니다" plus the new sentence. IsPlaceProblem probably matches on this text, so I need to check it still recognises the longer message. A test should take each kind in turn: 파일, 소켓, and the unknown fallback end closed; 폴더, 장치, 심볼릭 링크 and FIFO do not. Each case should check the correct particle, that "이(가)" never appears, and that the path appears once.